The formatter mishandles PL/SQL subprograms whose names look like keywords that are not reserved, such as DELETE, MERGE and OPEN, and similar names like LOOP. A procedure called DELETE is treated as a DML statement. END MERGE or END OPEN is read as the start or close of something else. A call such as merge(1) inside an expression or a SELECT is taken as a new statement. The result is wrong indentation and block levels across a package body. These names should behave like any other identifier wherever they appear, and options such as -ol and the select-list layout should still apply.

When subprogramheader reads a header, it takes the name with nextword and then goes on to joining, line breaks and finding where the header ends. The token's classification stays as the lexer gave it. DELETE, MERGE and OPEN keep the class code that makes them start a statement or open a level. So once the header has been parsed, later passes still see a DML or OPEN keyword at that spot and push levels or start statements. That accounts for the broken indentation in package bodies.

In subprogramheader I will clear classcode on the name when its kind is identifier. It then stops acting as a keyword for later passes, and I only touch the token I know is a name. The other option is to teach every consumer of classcode to check whether the word follows PROCEDURE or FUNCTION. That spreads the fix across many places and is easy to miss somewhere, so I am not taking it. I skip the endtoken case and leave it as it is.

Clearing the code on the declaration covers only the declaration. There are two other places. First, after END the name must be expected as the unit's name rather than a block word. I plan to keep a unitname in the END record next to expected, so END merge or END OPEN closes the unit and nothing else. Second, calls like merge(1), DELETE(a) or a bare OPEN inside an expression or a WHERE clause must not start a statement. I will add a callsakeywordname check that recognises a keyword-looking word used as a call inside a running statement. I still need to look at exactly where sqlstatementstart consults it.

The tests have to cover several things. A standalone PROCEDURE DELETE. A package body with merge, OPEN and LOOP, each declared and ended by name, with merge and OPEN called in an assignment and in a SELECT ... WHERE. A query whose select list calls merge, formatted under -al, to make sure that statement still gets the normal select-list layout. A PROCEDURE DELETE with its parameter list under -ol, to confirm the parameters stay where that option places them.